In sanitizer builds, the test helper that lists a process's open file descriptors also reports the descriptor the sanitizer runtime opens in every process for its reports. As a result, descriptor-leak checks fail or disagree between plain and sanitized builds. That descriptor should be left out of the listing so that both builds give the same result.

Right now `open_fds` walks /proc/<pid>/fd and parses every entry name with `std::stoi`. It then sorts the numbers and turns them into strings. A sanitized build probably opens a report file in every process, including the ones under test. That descriptor appears in the list even though the process never inherited or leaked it, and any expectation about exactly which descriptors are open breaks.

I could hardcode a descriptor number or only filter when `kSanitized` is set, but the number isn't fixed. Instead I'll ask the sanitized header whether a given pid/fd is the build's report file. If the weak `mirkel_sanitizer_report_fd` symbol resolves to a valid descriptor, I compare the parent directory of its symlink target with the parent directory of the target's fd. In plain builds the weak symbol is null, so nothing gets filtered. One edge case needs care: a genuine leaked descriptor that points into that same folder would also be hidden. A test should show the list is identical in both build kinds.